The scheduled ECF export task fails when the destination folder for the planned period does not exist yet. This happens, for example, on the first run for a new month. The task should create the missing folder and carry on with the export. If the folder cannot be created, the run should end with a clear message saying so, not a misleading error about something else.

Today `TAutoThreadExportacaoECF::Execute` puts `GetDiretorioPlano(r, false)` plus a backslash straight into `tela.edArquivo`. It assumes the folder is already there. For a new period nothing has created that folder, so the export reaches the screen's confirmation with a destination that does not exist. The related tests expect that failure to read "Pasta de destino não encontrada", not a chart-divergence message. The scheduled task should not depend on someone creating folders by hand.

I'll add a small helper, `CriaPastaDestino`. It calls `std::filesystem::create_directories` with an `error_code` instead of letting it throw, then checks `is_directory`. That covers the case where the path exists but is a file. On failure it throws `EExceptionTratadaInformativa_VYN`, naming the folder and giving either the error text or "não é uma pasta". On success it returns the path, so the `SetText` call just wraps it. Creating the folder before the overwrite check keeps that check working against a real directory. A test should cover two cases: a scheduled run into a missing folder creates it and exports, and an uncreatable path ends the run with that message.